relayctl reads a broker password from any password file it is given, even one that other users on the machine can read, and says nothing about it. It should refuse such a file and explain how to fix its permissions, with a command-line override, --allow-readable-password-file, for setups where that is acceptable.

Today `run_on_broker` reads the password file with a plain `read_file` and takes its first line, with no look at permissions. I plan to check the file with `secret_file_exposure` before reading it, then read it through `read_limited_file` so the reason for a failure reaches the message. A refusal returns a usage error that names the file, the exposure, chmod 600 and the override. I prefer a hard refusal with an explicit opt-out to a mere warning, because a warning is easily lost in scripts.

In the option parser, `--allow-readable-password-file` is a plain boolean like `--json` and `--inverse`. It needs a branch that sets `allow_readable_password_file` in `CtlOptions`. It also has to join the flag list in the inline-value check, so that `--allow-readable-password-file=x` reports "takes no value" and not "unknown option". The help text for the broker options should mention the refusal and the flag.

Tests should pin down four things. The flag sets the field. An equals-sign value is rejected with "takes no value". A readable password file is refused with the usage exit code unless the flag is given. A file readable only by its owner is still accepted.